When a disc is burned from Orvalis's command-line tool, the machine can go to sleep partway through, because only jobs started another way keep it awake. A command-line burn should hold the same sleep inhibit as other jobs, with the reason "Orvalis is burning a disc", and release it once the burn is over.

The existing JobsKeepTheMachineAwake tests check that jobs take an inhibit lock through the fake services, with a reason string such as "Orvalis is erasing a disc". They also check that the lock is handed back even when a job fails or is refused. Nothing covers orvalis-cli, and from the request it probably never takes the lock at all. The most likely fix is for the CLI's burn path to go through the same job machinery that asks for and releases the inhibit, or to call it directly. I prefer reusing the shared path over adding a separate inhibit call in the CLI, because then the reason text and the release-on-failure behaviour stay the same everywhere. Where the CLI builds its burn job still needs a look.

The test runs the real binary from BinDir() with --quiet burn against a File Recorder added to the fake machine, and burns the project's first item. It asserts a zero exit status, printing the output on failure. It then asserts that exactly one inhibit was requested, that its "why" is "Orvalis is burning a disc", and that lock 0 is no longer open after the burn. Checking that the binary exists gives a clear failure if the build does not produce it.